Loading large rich-text documents into the editor is slower than it should be when paragraph formats alternate, for example a bulleted list interleaved with body text, or headings between paragraphs. Each switch between two formats rebuilds the Qt block format from scratch. Converting run text to Qt strings also scans the whole text whenever a common typographic character appears, such as a curly quote or a dash, even with no line break present. Loading should get faster on such documents while producing exactly the same document content and formatting as today.

Today `ParagraphWriter::blockFormat` remembers only the last `rtf::ParaFormat` it saw, along with its `QTextBlockFormat`. As long as consecutive paragraphs share a format, that is enough. When a document alternates between two or three layouts, every paragraph misses the cache and calls `toQtBlockFormat` again. The char-format side already solves this with an `unordered_map` keyed by `rtf::CharFormat`, using `CharFormatHash` plus a last-hit pointer pair. I want the paragraph side to work the same way, not to widen the single-entry cache to two or three entries. A map covers any mix of layouts, and I can keep the fast path by storing pointers to the last key and value. Those pointers stay valid because `std::unordered_map` is node-based, so rehashing does not move elements. Storing whole formats by value is cheap enough, since a document has few distinct paragraph layouts.

The map needs a hash for `rtf::ParaFormat`, declared in the header next to `CharFormatHash`. It mixes the alignment, the numbering fields, the indents, the spacings and every tab stop's position, alignment and leader. It does not have to cover every field, because equality still decides a hit. What it must guarantee is that equal formats hash equally, so I only read fields that `operator==` compares. The header members `m_haveBlockFormat`, `m_lastParaFormat` and `m_lastBlockFormat` give way to the map and the two pointers.

`qtText` first checks the UTF-8 bytes for `\x0B`, `\r`, `\n` or `\xE2`, and on any hit walks the whole QString through non-const iteration. The `\xE2` byte is there for U+2029. However, it also leads quotes, dashes, ellipses and bullets, so ordinary prose almost always takes the slow path. I'll scan the converted UTF-16 data with a small `isBreak` helper for the four break characters instead. If none is found, the string is returned untouched. Otherwise mutable data is taken for the whole string, and the rewriting starts from the first break onward. The string comes fresh from `fromUtf8`, so taking its data should not copy.

Tests should pin down that output does not change. Alternating paragraph formats, including ones differing only in tabs or numbering start, must each get their own correct block format. Returning to an earlier format must reuse it without mixing it up with another. `qtText` must still turn VT, CR, LF and U+2029 into line separators, including after a curly quote or dash. Text with such characters but no breaks must come through unchanged.